Every window lookup lists the runtime folder again: it opens the folder, reads each entry file and rebuilds the list, even though the folder rarely changes between lookups. With many lookups this repeated directory scan and file reading is wasted work on a hot path. I want a repeated lookup to reuse the previous listing while the folder is unchanged, without ever returning a stale listing. In particular, a change made just after a listing must not be missed because the file system's timestamps are coarse, and the listing must stay correct when called from several threads.

Right now ListEntries opens the folder with opendir, walks every entry except the one for skipSlot, reads it into a ListedEntry and returns the vector. Nothing is kept between calls, so each lookup pays for a full scan and for reading every entry file. I plan to move that scanning body into a helper, ReadEntries, and put a small cache in front of it in ListEntries, keyed by the folder path and skipSlot.

To decide whether the cache is still valid I compare the folder's stat against the stat saved when it was listed: inode, device, size, link count, and mtime and ctime to the nanosecond. This only holds if entry files change solely through a rename or an unlink, since both touch the folder. An in-place rewrite of an entry file would not change the folder. I believe writers here replace entries by renaming, and RemoveEntry unlinks, but I still need to check that every writer does so. A time-to-live cache would be simpler, but it can serve stale data and still rescan when nothing has changed. Comparing the folder's state is cheap, because it costs a single stat.

The hard case is timestamp granularity. The file system stamps times from a coarse clock, so a rename done right after my listing could leave mtime and ctime exactly as they were. To guard against that, I read CLOCK_REALTIME before listing and stat the folder both before and after. I only store the result if both stats agree and the folder's newest stamp, the larger of mtime and ctime, is more than a margin older than the moment the listing started. I set that margin at 50 ms, well above the coarse clock's step. If the folder was touched recently, or changed while I was reading, I clear the cache and return the fresh listing uncached. A later call then scans again, which costs something but is still correct. If the first stat fails, I return an empty list, as happens today when opendir fails. One weak spot is that a backward jump of the realtime clock could make a fresh folder look settled. The margin helps a little, but I am noting the risk rather than solving it.

For threading, a mutex guards the cache fields, and I do not hold it while scanning. The cache object is heap-allocated and never freed, so there is no destruction-order problem at exit. The cache holds only one listing, so callers alternating between two skipSlot values will keep replacing each other's entry. I accept that because lookups normally use a single slot.

Tests should cover these cases. A second call with no change returns an equal listing without rescanning. A rename or unlink in the folder shows up on the next call. A change made immediately after a listing, inside the same timestamp tick, is still seen, because such a listing was never cached. Finally, a different skipSlot or a different folder never receives another key's listing.